The .xls sheet reader keeps every cell record it finds, with no limit. A small file made of nothing but cell records could make it hold millions of cells and fill memory. It should refuse such a sheet with a clear error, as the .xlsx reader does.

Inside read_sheet, the put lambda drops any cell whose column is at or beyond kMaxCols. Every other cell it pushes onto cells, with no check on how many there are. BIFF8 allows 65536 rows by 256 columns, so a sheet can name far more cells than any register needs. A hostile file can repeat cell records until the vector grows huge. The new per-sheet bound is kMaxCells, 500,000, the same limit the .xlsx side keeps. I put the check in put because every cell record goes through it. I test cells.size() against the bound before the push, so the sheet holds at most kMaxCells.

When the bound is passed, I throw XlsError and build the message from where, the sheet's description. That means the lambda must capture where by reference as well as cells. Throwing is better than quietly cutting the sheet short, because a cut register would be read as if it were complete. Cells beyond column IV are still dropped before the count, so they never count against the limit. A test should feed a sheet with exactly kMaxCells cells and expect it to load. It should feed one with a single cell more and expect XlsError naming the sheet.